When the debugger goes back to the last breakpoint hit, it records only where each hit happened, not which breakpoint caused it. Going back should be able to report the breakpoint that fired at that point, just as a normal forward stop does.

Right now, when `collecting` is set, a breakpoint hit does not stop the machine. Instead the position where it would have stopped goes into `collected`, which is a plain vector of `MachinePosition`. The id that `breakpoints.hit` returns is thrown away. `collectAfter_` is only a bool, so a hit that is recorded after the instruction (from `stopHere`) loses its id too. So, after a backward search, nothing can say which breakpoint fired, unlike a forward stop, which fills `StopInfo` with the id.

I'll make each collected entry a small `Hit` holding both the position and the breakpoint id. I'll turn `collectAfter_` into an int that carries the id, where 0 means none. That works because breakpoint ids are nonzero: `hit` returns 0 for no stop. Several hits can come in one instruction, so `stopHere` should keep the first id and not overwrite it. `afterInstruction` must push before it resets the field. The exec and interrupt paths push the id they already have. Anything that reads `collected` needs updating. Tests should check that the recorded id matches the breakpoint, including for interrupt breakpoints.